Copying rows into an in-memory dataset can read past the scratch value buffer when a destination column's value size is larger than the source field's data size. The buffer should be big enough for both sides so every copy stays within bounds.

In the MemRowCopier constructor, each field pair is checked, and then valueSize is set to the largest source DataSize(), with negative values clamped to zero. That size probably determines a buffer that the source field writes into and the target column then reads from. The column reads its own value size, though, not the source's. If a column's DataSize() is larger than the source's, the read goes past the end of the buffer. This can happen, for example, when the compatibility check accepts a narrower source type for a wider column.

The fix is to take the maximum over three values: the running valueSize, column->DataSize(), and the clamped source size. A single std::max with an initializer list does this. I am not clamping column->DataSize(), because it is probably already a size_t. Dropping <cstring> looks safe, but I need to confirm that nothing in the file still uses memcpy or memset. A test should pair a small source with a wider compatible column and check that the copy completes within bounds under a sanitizer, with the expected value.